The result view's frame and buttons still hard-code facts about each report. The profile's "page N of 10" label and its Next limit are fixed at 10, and the numerology subpage counts are spelled out inline in one place. The top-right Back versus paging choice is keyed off ResultKind cases. The report table in the result page is now meant to be the single place that says how each report pages and where Back leads, so the view should draw its page labels and buttons from that entry. Adding or resizing a report should then need no edits here.

Today DrawReportNav switches on ResultKind. Compatibility and Forecast share one branch: past the last rated page they draw Back at the top right, otherwise they draw paging buttons. Profile, when read all, pages against a literal 10. Numerology uses NumerologySubpageCount for subpages and otherwise checks ReportPage against 1..6. PlaceOfPage repeats the 10 in its label. It also computes the numerology subpage count with its own ternary, which can drift from NumerologySubpageCount. The report table in the result page is becoming a list of routes that carry the kind, the picker screen and step Back returns to, the abandon question, a page count and a paging style (Rated, Sequence, Topics). The view should read those instead of restating them.

DrawInResultView only receives the painter, and the painter calls back into DrawReportFrame and DrawReportNav with just page numbers. Threading the route through every painter's signature would touch all four reports. So I record the route in a file-local pointer, Shown, for the duration of the paint and clear it afterwards. Frame, nav and place code can then read Shown->Turns and Shown->Pages. The header comment on DrawInResultView gets a note that the route governs paging. The switch now runs on Paging, so the default case goes away. PlaceOfPage uses NumerologySubpageCount, and the 6 becomes NumerologyTopics, which probably needs declaring where NumerologySubpageCount lives.

Edge cases: Shown is null outside a paint. DrawResultView passes a null route when no report matches ResultKind, but then the painter is null too, so nothing dereferences it. The early return for DisplayMode outside 1..7 happens before Shown is set, which is fine. Anything that calls PlaceOfPage or DrawReportNav outside a paint, for example for a title or accessibility text, would now dereference null. I need to check the callers of PlaceOfPage in particular. Nesting isn't a concern, since painters don't re-enter DrawInResultView.

A test should pin down that profile read-all shows "page N of 10" and hides Next on page 10, both driven by the route's Pages. It should confirm that compatibility and forecast still switch to the top-right Back beyond their count. Numerology topic 3 should still show "page k of 4", and an out-of-range topic should show only the bar. Finally, Shown should be null again once DrawResultView returns.